The routine that copies fixed-length records from one descriptor to another, dropping those that start with "*", cannot tell a read error from end of file. When read fails it writes what it has and returns the record count as if everything went well, so a damaged or unreadable temporary file quietly becomes a truncated output. A failed read should be reported the same way as a failed write, so the caller keeps the temporary file. The copy also holds two chunk-sized buffers and appends kept records one at a time; it should use less memory and copying while producing the same output.

Today CopyRecords fills inBuf until it is full or read returns something other than a positive count. It then appends every whole record that does not begin with '*' to a second vector, outBuf, writes that, and returns as soon as n is not positive. Because that test is n <= 0, a read that returns -1 takes the same path as end of file. The partial chunk is written and the count of whole records is returned, so the caller sees success. Only write failures produce -1. That is the bug I need to fix. The memory cost is the second issue: outBuf reserves a full chunk next to inBuf, and each kept record goes in through its own insert.

I'm restructuring the loop so the read phase stands apart from the processing. Each pass copies the leftover tail from the last pass to the front of buf, then reads until the buffer is full or read stops returning a positive count. If the last read was negative I return -1 straight away. The comment there should say that this keeps the unreadable temporary file. The caller probably already keeps the file on -1 because of write failures, but I still need to check that it handles this case the same way. End of file is detected because the buffer is not full after the read phase. The tail is always shorter than one record, so that test holds even for an empty final pass, which happens when the file ends exactly on a chunk boundary.

I could simply test n < 0 inside the old loop, but I also want to drop outBuf. So I compact in place instead. I walk the whole records and treat each '*' record, plus the position just past the last record, as the end of a run of kept records. Each run is memmoved down to the write offset, and only when it is not already there. A chunk with no '*' records then costs no copying at all, and the result goes out in a single WriteAll. The memmove is needed because the source and destination can overlap. The tail is saved before compaction, though compaction only overwrites bytes in front of the tail.

Tests should cover the following. An input whose size is an exact multiple of the chunk must produce no extra write and return the right count. A trailing fragment shorter than a record must still be dropped and must not be counted. Records must carry across chunk boundaries correctly when the chunk is not a multiple of the read sizes. Runs of '*' records at the start, middle and end of a chunk must be removed, and everything else must keep its order. A read error part way through must return -1.